Two pieces of interface state are file-level globals: the "cancel key already used this frame" marker and the one-second game clock's last-tick time. Because nothing owns them, they outlive and leak between instances and tests. Each should belong to the object it describes, so that state resets with its owner.

Right now the interface manager's Process steps the game clock against a global GameClockLastTick. The comparison now - GameClockLastTick > 1000 runs even when there is no ThePlayerData. In that case the stored tick still advances while no game time moves. EscapeHandled is a global byte that the manager sets and the hot keys read. I want the clock's tick stored on CPlayerData, next to GameTime, and EscapeHandled as a member of CInterfaceMgr. This matches how the gamble state and the raid overview mouse switch are moving onto the player data. With the tick living on the player data, the whole step sits behind the ThePlayerData check. A fresh player record then starts at tick 0, and with no player data nothing changes at all.

Every reader of the old externs has to follow. The hot key code that checks EscapeHandled probably needs access to the manager, and that still needs a look. The frame-step tests must set ThePlayerData->GameClockLastTick. They must also read mgr->EscapeHandled. They should keep pinning that exactly 1000 ms does not tick and that more than 1000 ms does.